The benchmark that compares the host's `--top 10` on a large profile with reading the same stores in process measures wall time only. On a shared machine, other work easily disturbs wall time, so the `top_vs_load` ratio can swing and say little about the command itself. Alongside the wall-time figures, I want the benchmark to report how the processor time of the command compares with the processor time of loading the stores. That gives a steadier check that a read-only command costs little more than the reading. The header comment should say that both kinds of time are measured.

Today `BM_TopOfLargeStore` times each iteration with `WallSeconds`, once around `bench::CommandSeconds(command)` and once around `LoadStores(fixture.PluginFolder)`. It keeps the minimum of each across iterations and reports `top_s`, `load_s` and `top_vs_load`. The value `bench::CommandSeconds` returns is thrown away. That value is probably the processor time the child process used, but I should check its definition before I rely on it. Wall time includes whatever else the machine is doing, which is why this ratio is noisy on shared runners.

I don't want a second timing loop. Inside the same `WallSeconds` lambdas I capture a processor figure: for the command, the return of `CommandSeconds`; for the load, I wrap `LoadStores` in `bench::Seconds`, which I expect measures processor time in this process (that needs a look too). Each figure gets the same minimum-across-iterations treatment the wall times already use, with zero as the "unset" sentinel. That also means a reading of exactly zero would be treated as unset on the next round. That is harmless for a command handling a million counts. `ReleaseStores` stays outside both timers, so neither figure includes releasing.

The new ratio goes out as a `cpu_top_vs_load` counter. I leave `top_s`, `load_s`, `top_vs_load` and the printed line unchanged, so existing readers of the output still see the wall-time ratio against its goal of 2. The header comment gets updated to mention processor time and why it matters. There is nothing to unit-test here. What matters is that both processor figures come from the same iteration as their wall counterparts and that the counter's name is stable for anyone reading it.